The multi-zone pane's horizontal scroller already leaves room at its left for a corner area, but nothing can be put there. Subclasses want a row of small buttons to sit there. The scroller should move right by exactly the buttons' width so nothing overlaps.

Today the pane has a cornerLength member. OnSize places the horizontal scroller at the text area's left plus cornerLength and sets the scroller's extraWidth to it. But nothing ever sets cornerLength above its default of 0, so the strip is always empty. I want a button parade owned by the pane, declared next to cornerLength in the header. A subclass fills it, and the pane derives cornerLength from it in OnSize by calling MeasureLength. A subclass could set cornerLength by hand, but then the space and the buttons could drift apart.

In OnCreate I set an endGap of 2. In OnPaint, only when the scroller shows and cornerLength is positive, I lay the buttons out in the strip below the text area and paint its background. An empty parade probably measures 0, which should keep today's layout, but I still need to check MeasureLength for that case. The test should add two click buttons without icons, then relayout. It should check that cornerLength equals the measured length, and that the bar's left edge and extraWidth also equal it. The bar's right edge should still end 15 before the 320 width.